The dimension sources each carry their own private copies of the same small helpers. The linear dimension file defines its own 0.001 geometric tolerance, a vector-normalising helper, an "all section planes" mask and a two-vertex line helper, and the radial dimension, guide, view and other files repeat some or all of these. The copies can drift apart, and a tolerance tweak in one file then silently disagrees with another. I want each of these defined once in a shared place and used everywhere, with no change in how dimensions measure, place text or draw.

Right now the linear dimension code works against a file-local kTolerance of 0.001. That constant decides when yOffset is small enough that GetExtensionDirections zeroes both extension directions, when m_xOffset counts as zero in PlaceText and in DrawGeometry's leader line, whether the measured points sit off the dimension plane, whether the view direction lies along the plane normal, and whether SetAxes treats new axes as unchanged. The same anonymous namespace also holds a Unit helper that copies and normalises a vector. A second anonymous namespace further down holds a kAllPlanes mask of 0xFFFFFFFF and a DrawLine that emits two Vertex calls. The radial dimension file has the same tolerance, its own kPi, an identical Unit, kAllPlanes and DrawLine, and other files repeat the mask, the tolerance and Unit as well.

None of this is broken today, but it all agrees only by accident. If someone tightens the tolerance in one dimension type, linear and radial dimensions start disagreeing about what "on the plane" or "zero offset" means. Each new drawing file is also likely to paste in another copy. So I want one definition of each, kept where it belongs conceptually.

Each helper gets a home that fits what it is. The tolerance and pi are geometry facts, so they belong in orbisk::geometry as kGeomTolerance and kPi, brought into each file with a using-declaration so the call sites only change name. Unit is a vector operation, so it goes next to CVector3d as an inline free function taking its argument by value. It behaves like the old copy-and-normalise version, and its comment records that a vector Normalize gives up on comes back as zero. The plane mask is about EnablePlanes and DisablePlanes, so it becomes an inline constexpr in the section plane stack header. DrawLine depends on IModelView and is only used by dimensions, so it becomes a protected static member of CDimension rather than a geometry function. The unqualified DrawLine calls in DrawGeometry then resolve to the base class member without edits. The local kQuarterTurn is used only here, so it stays where it is.

Sharing is only worth it if every value stays the same. I need to check that kGeomTolerance really is 0.001, because every strict less-than and greater-or-equal test here keeps its exact form and only the constant's source changes. The radial file compares with less-or-equal through its Near helper, and that must also stay as it is. I also need to check that no other Unit or kAllPlanes is still visible in these files, since an ambiguous overload or a redefinition would stop the build. And this file probably still uses kAllPlanes and Unit further on, so it has to include the headers that now declare them.

Beyond this file, the radial dimension, the guide file and the other copies of kAllPlanes lose their local versions in the same way. The view code that compares rendering modes against local kWireframe and kHiddenLine copies should use the CRenderingOptions constants instead. The view code comparing camera vectors switches to the shared tolerance and pi too.

Tests should confirm that nothing changes. GetExtensionDirections with a yOffset just under and just over the tolerance still returns zero directions in the first case and not in the second. SetAxes with axes that differ by less than the tolerance still skips MarkChanged. DrawLine still emits exactly two vertices in from-then-to order. Unit of a zero vector still comes back as the zero vector.